Pinch points depend on which method chose the utility loads. Manual loads and capital/utility trade-off loads take their pinches from the energy target, and the trade-off adds extra points. Automatic placement takes them from its LP cascade. The same loads should give the same pinches, units, shells and costs whatever method produced them.

Right now UtilityPlacementLP::Calculate does everything in one pass. It builds the intervals and process surplus over the segments, collects utility columns, builds and solves the model, then computes results, assigns loads to the streams and keeps only the results. For automatic placement the pinches come from FindPinchPoints on that cascade. The other methods copy the energy target's pinch list, and the trade-off also runs UpdateAreaWithUnits to add points. So one set of loads can lead to different pinches. I want a second entry point that cascades the loads the streams already carry, with no solve, so that every method can take its pinches from it.

The interval building moves into a private BuildIntervals that returns the interval count, and Calculate keeps its current behaviour on top of it. CascadeOfLoads gives no loads back to the segments or streams. It splits each stream's load over that stream's utility segments by specific heat times range, or by range alone where a segment has no specific heat. A stream with only one segment gets its load unchanged, so loads the LP chose reproduce its own cascade exactly. RenewPinchList probably still needs a look to call the new entry point for the non-automatic methods. Tests should check that typed loads equal to the automatic ones give identical pinches, and that an empty-load utility adds no pinch.